Nothing checks that the licence (EULA) dialog speaks the language the user picked. If a piece of its text comes from the wrong language file, or a key is missing and shows as its raw name, nobody finds out. The same is true if the text changes between showings. I want a localization test that opens the licence in English twice and in Japanese once. It should confirm that every piece comes from the active language and that no raw key leaks through.

The localization tests already load HMLocalization from the "lang" resources and compare keys such as APP_Next2 across language codes. None of them drives a dialog. DiagShowEula builds its text from localized keys, and the visible symptom of a missing key is the key itself appearing in the dialog. So I need to render the dialog and inspect its plain text, not just query the localizer. Building the real window for this would be heavy. A WizardContext made from a NotificationCenter, the localizer, a ScriptedModalHost and a RecordingUrlOpener is enough. The modal host's script for "DiagShowEula" can record plainText() and then call windowWillClose(), so runModal returns without user input.

I loop over EN, EN, JP, setting the language before each new dialog. For each showing, the text must start with the localized EulaTitle and end with the localized EulaTerms8Text. It must also not contain "Eula", since every key carries that prefix and a bare key would show up that way. Across showings, the two English runs must match exactly, which catches state kept from one showing to the next. The Japanese run must differ from them, which proves the language switch actually reaches the dialog. This test needs includes for DiagShowEula, ScriptedModalHost, NotificationCenter and UrlOpener.